Every time date reading is set up for a locale, each date format and each date-plus-time combination is compiled again from scratch. The same formats recur constantly, so this repeated work is wasted. Compile each format once per process and reuse it. Separately, plain 24-hour times such as "14:05" should be readable under any locale settings.

TimeLineDates::compile builds a TimeLineDateFormat for every date format, and for every date joined with every time format. The constructor does real work: it walks the twelve months and probably builds name tables, and it runs on every construction even for an identical format and locale. I'll add a static Cached that keeps a process-wide hash guarded by a QMutex, because callers may run on several threads. The key can't be locale.name() alone, since the names a format reads depend on the locale's language. So I append a month name and amText as a cheap fingerprint. I also clear the hash once it grows past 2000 entries, so odd inputs can't make it grow without limit.

The class is returned by value, so the copy semantics need checking. While I'm in TimeLineDates, I'll add "H:mm:ss" and "H:mm" to m_readTimes. This lets a time with no day-half marker parse as a 24-hour time. Tests should check that a cached result matches a freshly built one. They should also check that two locales sharing a name but differing in language get different entries, and that "14:05" parses under a 12-hour locale.